The main window models the pond only as a prism: one average surface area above the permanent pool. Real detention ponds often have a stage-storage table or a sloped basin, and today there is no way to describe one. Users need a Tools > Pond Storage window to enter that storage. When such a storage is in effect, the average-area edit should be visibly unused. A run should report a bad storage entry and take the user to it. New projects should start with the plain prism, and closing the main window should close the storage window too.

Right now the main window holds the pond's storage as nothing more than the EditPSA line edit. Its snapshot for a run, controlsSnapshot, carries that text and the permit criteria, and readDesignInputs turns EditPSA into in.pondArea with no conditions. The window already runs the same pattern for the design criteria: an owned dialog created on first use, a plain value member holding what the user typed, a getter and setter on the ProjectForm interface, and a hide in closeEvent. Pond storage should follow that shape rather than put a grid of its own into the main window.

The window will keep a PondStorageText member called pondStorage_. That is the text as typed, so Save and Open can round-trip it without converting it. The dialog will be a TPondStorageDlg built on the session, and PondStorage1Click creates it lazily, reloads it, and then shows, raises and activates it. The dialog writes into the main window as the user types, so nothing has to be captured before a run. That is why the slot, unlike the grid commands, needs no capture step. The Command enum gets a PondStorage case that goes through runCommand like the other menu items.

The setter does more than store the value. It returns early when the storage has not changed, so the dialog writing the same value back does not loop through reload or mark the project as dirty. Otherwise it stores the value and reloads an open dialog, so an Open or the outlet sizer's Apply shows up in the dialog. When replacesPondArea says the storage type stands in for the average area, it disables EditPSA and sets a tooltip pointing to Tools > Pond Storage. It does not clear the edit, so Save still writes the number there. Finally it calls noteInputChange. For New I set an empty PondStorageText, which should be the prism, so EditPSA turns enabled again. I need to check that a default PondStorageText compares equal to the prism type, so the early return still re-enables the edit when needed. The initial enabled state of EditPSA should already match the default.

Run errors from the storage come back as RunError naming kPondStorageName with a row. focusInput has to route that name before the generic controls_ lookup, because no control is registered under it. It should open the dialog and then call focusProblem(row) there. The intensity grid check just before it already shows that named, row-based inputs are handled this way.

Alongside this, the header gains the forward declaration, the member, the accessor pondStorageDialog() for tests, and the overrides. The run's reader skips EditPSA when it is replaced and calls readStorage against permPoolElev. The outlet sizer learns to scale the storage plan through setPondStorage. The project file reader and writer need a [storage] section, and whole Opens without one default to the prism. That work belongs to openProjectInto and probably still needs checking.

Tests should cover several points. Opening the command shows the dialog, and reopening reuses the same instance. Setting a storage that replaces the area disables EditPSA and keeps its text, and setting the prism enables it again. New resets to the prism. The snapshot carries the storage. A run failing on a storage row opens the dialog with that row focused. Setting an identical storage does not flag an input change. Closing the main window hides the dialog.